The textured path of the polygon entry point can't be driven by the same line-pixel traits used for the flat and anti-aliased paths. The textured rasteriser needs to know a format's pixel type, a pointer type, how to read and write its channels, and whether the format carries alpha. Today each pixel-format traits struct only says how to store a raw word. The traits should describe the whole format, so that every format, including A8, RGB565 and RGB32, can render textured polygons from the one traits type.

Each line-pixel traits struct now gives a Pixel typedef, a BYTES count, FromWord and Store, plus the blend the line code uses. For the source-alpha formats the access class is only a template parameter, named Access, and nothing outside the struct can read it. The textured polygon renderer is parameterised on pixel type, pointer type, an access class and an alpha flag, not on the traits struct. So the caller can't build that instantiation from the traits it already has. I want each traits struct to publish its access class and whether it has alpha. Then the caller can write typename Pixels::Access and Pixels::HAS_ALPHA != 0 and use one generic expression for every format.

I'll add a typedef named Access and an enum HAS_ALPHA to every traits struct. A8, RGB565 and RGB32 get HAS_ALPHA of 0, and their access classes are rUDO_PixelA8_Access, rUDO_PixelRGB565_Access and rUDO_PixelRGB32_Access. The A8 access header isn't included yet, so it has to be. In rUDO_LinePixelSrcAlpha, a nested typedef called Access would clash with the template parameter of the same name, so I'll rename the parameter to AccessT and typedef it back. That struct sets HAS_ALPHA to 1, which covers the ARGB32 and ARGB4444 typedefs. Writing HAS_ALPHA as an enum keeps it a compile-time constant, in the same style as BYTES.

A8 is worth a second look. It gets HAS_ALPHA of 0, even though the format is itself an alpha channel. I should check how the textured renderer reads that flag for A8, so that alpha isn't blended twice. I also need to confirm that an RGB565 access header is reachable from here. The check should be that textured polygons compile and draw correctly for all five formats. For the alpha formats, the check should also confirm that the texel alpha is respected.